Which earlier installation setup picks up when a new generation of Kiv is installed has no unit test. The rule should be pinned down. Each generation takes the newest earlier generation whose recorded data folder still exists, and it skips any entry whose folder is gone. Only generation 6 reaches back to generation 4 and to the old "Dex-A-Lon " key, trailing blank included, and those older entries keep their data under different value names. A mistake here means earlier data is silently not taken over, or is taken from the wrong installation.

The hook gets its starting state from KivRememberSetup, which I call with a profile such as KivProfile8(), KivProfile7() or KivProfile6(). The result comes back through KivState(). Its Tag names the earlier generation that was found, and EarlierData holds that generation's data folder. The existing tests in this file cover usage types, the lines written for them, and data folder removal. Nothing checks which earlier registry entry is chosen, so I am adding a table-driven test that plants earlier entries in the registry and reads the state back.

The cases have to separate the conditions that can go wrong quietly. For generation 8, I write KIV6 before KIV7, so the result proves that the newest generation wins and not the first one written. A KIV7 entry whose data folder does not exist has to be passed over in favour of KIV5. KIV4 and "Dex-A-Lon " must be ignored by generation 8 even when their data folder exists. Generation 7 with only a KIV7 entry must find nothing, because its own key is not an earlier generation. Generation 6 must take KIV4, fall back to "Dex-A-Lon " (tag V3) when the KIV4 folder is gone, and still prefer KIV5 over KIV4. The key name keeps its trailing blank and sits under "Software", not "Software\\Norba".

The older entries store their paths under HomePath and WorkPath, and the newer ones use %KIV% and %KIVFILES%. I choose the value names from the key itself: anything that does not start with "KIV", or is KIV4, is old. That needs strncmp, so I include <cstring>, along with <vector> for the per-case list and base/registry.h to write the keys. Each entry points its program path at a scratch "program" folder. Its data path points either at a real "data" folder made with MakeFolder or at a "gone" path that is never created.

For each case I check the Tag, and I check that EarlierData equals the real data folder exactly when a tag is expected and is empty otherwise. The first message carries the profile key and the first earlier key, so a failure points at the right row. After each case I delete every key I wrote under HKEY_CURRENT_USER, recursively, so that entries do not leak into the next case or into other tests. KivState is probably process-wide state, and I rely on KivRememberSetup to overwrite it on each call. If it turns out to keep stale values, that needs a look.

Separately, the product-level tests now drive the wizard in place of running hidden, so the unit test carries the registry selection rule on its own. It checks only the choice of the earlier generation and its folder. It does not check the copying or renaming of data, which the product tests cover.